When the GUI is still holding the last decoded video frame, every new frame in OnVisibleDec allocates a brand-new full-size RGB buffer. During normal playback this means a large allocation per frame. The frame buffers should be reused where possible, so rendering stops churning memory, and frames the GUI holds must still never be overwritten.

Right now OnVisibleDec keeps a single m_pFrameBuffer. It reallocates that buffer when the frame size changes. When the buffer's use_count is above one, meaning the GUI still holds it, the code makes a fresh string of pixels * 4 bytes and decodes into that. The old buffer is released once the GUI lets it go, so while the GUI keeps up, each frame pays for a full allocation and later a free. I want a second slot, m_pSpareFrame. When the current buffer is still held, I swap it with the spare. I only allocate if the spare is empty or is itself still held. That gives double buffering with no queue or pool, and the same use_count test guards both buffers. On a size change the spare has to be reset, or a buffer of the wrong size could be swapped in. The destructor should reset the spare next to the frame buffer, and the class needs the new member.

A test should check three cases. A held buffer is never written. The spare is reused once the GUI releases it. A resolution change never hands back a buffer of the old size.